Building the scenery's window depth every frame costs more than it should. The per-pixel loop that turns the 800×600 depth image into window depths does not run in vectors. Loading the depth image also reads its floats one at a time. Both should get faster without changing any result. Loading must still fail cleanly on a short file. Every pixel must get exactly the depth it gets today, and a point outside the near..far range must still leave the cleared depth of 1.

Today `SceneryWindowDepth` computes `zRow`, `wRow` and the per-pixel steps for each row, then loops inline over 800 pixels. For each pixel it forms z and w linearly in x, divides, and keeps the depth only when w is positive and the depth lies in 0..1. The compiler has to assume that `in` and `out` may overlap. The test is also written with `&&`, so it reads as short-circuit branches. Together these probably stop the loop from vectorizing. `ReadDepthImage` calls `r.F32()` 480,000 times, when a bulk read would do the same work in one call.

I will move the row loop into its own function and mark both pointers `__restrict`. Rows never overlap, and the input and output are different buffers. I still need to check that no caller passes the same buffer for both, because with restrict that would be undefined. I will join the three comparisons with `&` on bools so the select has no branches. This is safe because each operand is a plain comparison with no side effects. The NaN cases also come out the same: a NaN w or depth fails its comparison either way, so the pixel still gets 1. The old code already did the division before the test, so doing it unconditionally adds no new division by zero or negative w. The arithmetic stays in the same order, so results should match bit for bit, unless the compiler contracts multiply-adds differently once the loop is vectorized. That is probably worth checking in the build flags.

For the load, `F32s` fills the whole buffer and returns the reader's status. Per the byte reader tests, a short read zeroes the output and fails, which is probably what the old per-float loop left behind as well. A test should run one row through the new function and compare it with a scalar reference. The row should include points that are inside the range, below 0, above 1, at w ≤ 0, and NaN.